When XF records are carried over into another workbook, the target can end up with no style named "Normal". It needs one that points at style XF 0. Without it, cells have no proper built-in parent style. Also, an XF's border and fill entries have to be re-resolved against the target workbook's pools.

The XF record list can already ensure a default XF exists: EnsureDefaultXF adds a standard one when the list is empty. Nothing guarantees that a style called "Normal" exists, though. Also, an XF's BorderIndex and PatternIndex point into one workbook's pools, so they are meaningless once the record moves to another workbook's holder. I plan a static helper on TXFRecordList. It takes only the globals and, when the style list has no "Normal", binds that name to XF 0. It must not touch an existing "Normal", so it checks first rather than overwriting. It is static because the list itself isn't needed.

On TXFRecord I add MovePools. It looks up the border set and fill in the old pools, calls AddOrFind on the new ones, and resets CachedHash, since the indices change. A test should do three things. First, put a dashed top border and a DarkGrid fill into one holder and pre-seed the other holder's border pool so the indices differ. Second, check that the moved entries compare equal. Third, check that "Normal" resolves to XF 0 with BuiltInId 0.